The ordinary parse path feeds the binding tree through a small sink class whose every method just forwards to BindingTreeBuilder. It duplicates the builder's interface and must be edited whenever that interface changes, while adding no behaviour. I want the usual bottom-up read to use the builder directly, with parsing results, including the reread for objects that repeat a member name, staying exactly the same.

ParseWith is a template over a sink type. ParseBytes instantiates it with BottomUpSink, which holds a BindingTreeBuilder built from the root BindingProperty. It passes along Empty, Bool, Signed, Unsigned, Float, String, Key, StartCollection, EndCollection, StartStructure, EndStructure (returning the builder's bool) and Finish unchanged. Because the builder already takes a BindingProperty& and offers those same members with the same results, the wrapper is pure indirection. I will delete it and call ParseWith<BindingTreeBuilder> directly, leaving a short comment that this is the usual bottom-up way, so the contrast with the top-down MemberRef sink stays clear. I am not keeping the wrapper just for symmetry with that sink, because the sink there holds real merge logic and the wrapper holds none.

Before relying on this, I need to confirm how ParseWith constructs its sink. It probably constructs it directly from the root. If the builder's constructor is explicit, that is fine for direct construction, but not if the sink is copy-initialised. I should also check that ParseWith calls nothing beyond the forwarded set. The repeated-name flag and the fallback to the merging reread do not change. Tests should pin down that ordinary documents, and documents with a repeated member name, produce the same trees and errors as before.